The window test fixture always builds the main window with an empty program folder. Because of that, the window cannot find the output store library, so tests cannot run real splits end to end through the engine. Tests should be able to say where that library lives.

Right now WindowFixture's constructor builds MainWindowOptions with the settings files, the run folders, the stage runner and a hard-coded empty QString for the program folder. That was fine while tests only scanned a PST and showed its folder tree. Now I want engine tests that split by size with the real writers, check the outputs with pffexport, and stop a run partway. The window loads the output store library from its program folder, so an empty folder rules those tests out.

I'll add a const QString& programFolder parameter to the constructor and pass it straight into MainWindowOptions. In the header it defaults to an empty QString, so existing callers keep their current behaviour without edits. The engine tests will pass the folder that holds PELMORA_STORE_LIBRARY. The test to write is a By Size split from the window: the form returns to idle, the log names the source and every output, and every subject in the source appears exactly once across the outputs.